Scanning for two UTF-16 code units that stand side by side, as the line splitter does for CR LF and the text search does for the first two units of a query, still moves through the text sixteen positions at a time on SSE2. On long texts where matches are rare, most of the time goes into stepping over empty stretches. I would like this scan to cover more ground per step so that line splitting and searching in large documents get faster. The results must stay exactly the same: every matching position is visited, in order, and the resume behaviour is unchanged.

Today `scan` sets up the two broadcast vectors itself and loops while `p + Block < size` with `Block` at 16. Each pass calls `blockMask`, which reads units p..p+16 and returns one bit per position whose unit is `first` and whose next unit is `second`. It then walks the set bits, calling `visit`. An empty block costs a full trip through that outer loop, including the setup for walking bits, and only sixteen positions are covered. For sparse matches, such as CR LF in a file with long lines or a rare query prefix, that overhead is most of the work.

I plan to double the stride to 32 by computing two `blockMask` results, at p and p + 16, and joining them into a 32-bit mask as `low | high << 16`. I will pull the search for the next non-empty block into its own small function, `nextBlock`. It loops only over empty blocks and returns the first block start that has a set bit, or a value at or past `limit` when there is none. That keeps the hot skip loop tight and separate from the visiting code. A straight 16-wide loop that skips empty blocks would be simpler, but it still tests and branches every sixteen positions. Two masks per step roughly halve that. The unaligned load lambda becomes a small `loadUnits` helper that `blockMask` calls.

The bounds need care. The second `blockMask` reads up to unit p + 32, so a block may only start where p + 32 < size. I express this as `blockLimit = size - Block` and compare `p < blockLimit`. That is the same strict condition as before, now with 32. When size is under 32, `blockLimit` is negative, the block loop never runs and everything falls to the scalar tail. When `nextBlock` finds nothing, it can return a p past `blockLimit`, up to size - 1. Every position below it was already checked inside a full block, so the tail should continue from that p. I still need to confirm that the tail code after the loop starts from `p` and not from some recomputed value. `mask` is written only on success, and the inner loop drains it before the next call, so stale bits cannot leak. The broadcasts now happen once per `nextBlock` call instead of once per scan. That is cheap, and the compiler probably hoists them anyway.

A test should compare against a plain scalar reference over many lengths, especially 31, 32, 33, 63, 64 and 65. It should put pairs at positions 15 and 31, where the two units straddle the halves or the blocks, and at the last possible position. It should cover texts with no match, with dense matches such as repeated CR LF, and with overlapping cases such as first equal to second. It should also check that a `visit` returning a resume point inside or beyond the current 32-position block is honoured.